Listing a directory can hang for as long as another thread is reading a big file. When one of the directory's header requests gets a temporary failure such as 429, that link stays unconfirmed. The fill then waits until no transfer of the whole process is running before giving up on it. A slow download elsewhere keeps the listing blocked, and the other thread's transfers also shrink the number of header requests it sends at once. The fill should finish as soon as its own requests are answered, marking unconfirmed links invalid, whatever other threads are downloading.

Today LinkTable_uninitialised_fill keeps `running` as the value returned by curl_multi_perform_once, which counts every transfer in the multi handle. It uses that value both for the window check against FILL_WINDOW and for the end test. It stops early only when `settled` reaches the end of `pending`. That requires every link to have left the uninitialised state. A link answered with a temporary failure never does, so the loop falls through to the "Failed to initialize" sweep only once `running` is zero and nothing is left to request. If another thread is streaming a file, `running` stays above zero for the whole download and the fill spins. Its window is also eaten by transfers that are not its own. So the root cause is that the fill measures the process instead of itself.

I want the fill to count only its own requests. I'll give Link_req_file_stat an optional `std::atomic<int> *outstanding` and store it in the ResponseBuffer. The fill increments the counter before each request, and the release path for a header request in the transfer loop decrements it. At that point Link_set_file_stat should already have given the link its final type for this fill. Then the window is `outstanding < FILL_WINDOW` and the end is `outstanding == 0`. After the loop, any link still uninitialised has had its answer and becomes LINK_INVALID with the same error log as now. Progress becomes `next - outstanding` answered out of `requests`, which lets me drop the `settled` scan. The counter must be atomic because the decrement happens on whatever thread drives the pass. It defaults to null so other callers need no change. The decrement must also happen for a handle that was never added, so the release path has to cover that case too; that still needs a check.

Calling curl_multi_perform_once in the loop has a second problem. When another thread is driving, the fill queues on transfer_lock behind a driver that takes it again at once. I'll add transfer_wait to the transfer loop. It runs a pass if it can take the lock. Otherwise it waits on a pass counter and condition for the driver's pass to end, with a 100 ms limit. The fill calls transfer_wait instead of curl_multi_perform_once. The lock notes in the header need pass_lock added.

A test should start a slow GET in a reader thread and wait until the server has seen it. Then it builds a table for a directory with a normal file and one whose HEAD answers 429. It should check that LinkTable_new returns before the download finishes, that the 429 entry is LINK_INVALID and that the other is LINK_FILE.